When a report or document starts with a table, or has a blank line right before a table, and that table's first row is taller than the page body (for example a row holding a very tall picture), printing and preview stop at that row. The rest of the table and all text after it never appear on any page. Every page should move the document forward, so that the whole document prints to its end.

The caller pages through a document by passing `TRichTextPages::RenderPage` the start position and receiving the position for the next page. It stops when that position reaches `TextLength()`, and it has to stop if no progress is made. An empty paragraph and the table after it share one character position. This happens at the start of the document, or with an empty block before a table. When the first row is too tall to fit in the body, the page break for that row probably lands on the same position the page started from. The loop then sees no progress and ends early, so everything after is lost. I will trace how `RenderPage` chooses its break around a table's first row. A row that cannot fit must still be placed, scaled or cut onto its own page, and the returned position must move past it, even when the position is ambiguous between the paragraph and the table. The fix should not skip the empty paragraph's content or the row itself.

The test should build a three-row, one-column table. The first cell holds a 3000-pixel-high image, and the body is 600 by 800. Text follows the table. The test should run twice: once with the table at the very start, and once after "before" plus a new block. It walks pages with a cap of 100. On each page it asserts that the next position is greater than the first, and names the page and the variant in the message. At the end it expects the last position to equal `TextLength()`.